The test TCP server can only answer an HTTP check with its whole reply at once, or not at all. The HTTP probe now judges a reply by its status line and keeps reading until it can decide, so tests need a server that sends a reply in two pieces with a pause between them. Wanted: a server behaviour that sends a short first piece that is not enough to judge, then the rest a little later. Without it, nothing shows that the probe waits for the rest and does not judge or report on the first fragment.

Today each Connection in TcpServer::run holds its received text, the time its answer is due (answerAt) and whether it has been answered. The poll timeout is cut so the loop wakes 2 ms before a due answer. Only the Answer and Flapping behaviours send reply_, and they send all of it in one go. The probe used to do a single read, so one piece was all that mattered. Now readReply appends to reply_, asks judgeHttpReply for a verdict and returns on NeedMore, so a split reply is the case to exercise.

I add a behaviour, AnswerInTwo, and a restAt time to Connection. When answerAt comes, the server sends the first 10 bytes of reply_, marks the connection answered and sets restAt 50 ms later. When restAt comes, it sends the rest and clears restAt. The poll timeout then has to take restAt into account, not only an unanswered answerAt, so the due time becomes restAt when it is set. A second connection or a separate timer thread would also work, but a per-connection deadline fits the single poll loop the server already uses. The aggregate initialisers for Connection also need the new field. The enum value belongs in the header and still needs adding there. Ten bytes is shorter than any status line, so the first piece can never be judged on its own. That relies on reply_ being longer than 10 bytes, which tests should keep true.

What happens if the peer closes before restAt still needs a look, since the fd is reset to -1 in that path. A test should show that the probe reports only once the second piece arrives, and that a rejecting status split this way fails with the rule's reason and is never counted alive early.